The startup test for a second launch only checks that the second instance leaves the catalogue files, the update marker and the service requests alone. It never checks the part a user actually sees, which is that the already-running program comes back on the screen. A regression there would go unnoticed. The test should hide the first instance's main window, launch a second copy, and confirm that the first window reappears, while keeping the existing checks that nothing else is disturbed.

Today the test starts the first instance and waits until the service got "i2ei1e" and ChannelInfo.xml mentions "World". It then writes TovixUpdate.txt, snapshots ChannelInfo.xml, Configure.xml and requests.log, and runs a second start. It asserts that the files and the log are unchanged and that TovixUpdate.txt still exists, then sends SIGTERM. Nothing covers what "restores the first" means to the user. The test name claims it, and nothing checks it.

I'll use the desktop helpers the new user-action tests rely on, pulled in through Desktop.h. MainWindow(pid) returns a TXWindow that converts to bool. Minimize hides a window. Before writing TovixUpdate.txt, I wait up to 30s for MainWindow(first), then minimize it and wait up to 10s until MainWindow(first) no longer finds it. That second wait matters. If the minimize hasn't taken effect, a later "window is visible" check proves nothing. After the existing checks on files and requests, I wait up to 10s for MainWindow(first) to come back. The wait has to be polled rather than a single check, because the restore happens asynchronously in the first process. I'm relying on MainWindow only reporting a shown window. That is probably true given how the other tests use it, but it needs a look. I'll rename the test so it says the first window is restored.